Three problems in workbook reading need fixing.

First, a CSV file whose text starts with the letters "PK" (for example a "PKey" header) must load as an ordinary CSV. It must not be taken for a zip package, because real data often starts that way.

Second, the grid has no absolute cap on its number of cells. It only has the rule that many cells need many values. A large, dense sheet can therefore still fill memory. The reader should refuse such a sheet with a clear "too large" reason.

Third, reading a worksheet should not need a parsed tree of the whole part. Only the tree limit on other parts, such as shared strings, should still apply.

Today ReadPart unpacks a whole part into one string, and each XML part then becomes a pugixml tree whose size is estimated against maxTreeBytes. The grid is only guarded by the density rule. Above gridFloor, a sheet must fill at least one cell in gridPerValue, and nothing caps a grid that is dense enough. I am adding maxCells, 4M by default, as a hard ceiling. I am also raising maxTreeBytes to 1 GiB. That budget should now cover parts like the shared strings rather than worksheets. To make that possible, ReadPart becomes a thin wrapper over a templated StreamPart that hands each chunk to a sink. The sink is told when the part ends, so a sheet can probably be consumed piece by piece. The namespace-stripping helper and the sheet bounds probably move into a shared sheet header as XmlLocalName, so the sheet reader and this file agree.

The tests have to follow. The old tree-limit case used sparse.xlsx under a 16 KB budget. Once worksheets no longer go through the tree estimate, that case stops testing anything. I am replacing it with a many_strings.xlsx fixture under a 1 MiB budget. Its expected error is "book/strings.xml holds too many elements to read". The sparse fixture also needs care. At 32000 rows by 702 columns its grid would exceed maxCells before the density check ever ran. Shrinking it to 3000 rows keeps it above gridFloor and below maxCells. With 703 values it is still far too sparse, so the message becomes "3000 rows by 702 named columns hold only 703 values". The fixture generator probably needs that change, and it still needs a look.

For maxCells itself, I am reusing hand.xlsx with the limit set to 17. The test expects "too large: more than 17 cells", which pins the wording and shows the cap is checked against the grid. The bound is strictly "more than", so a grid of exactly maxCells cells must still load.

For the CSV case, the detection probably looks only at the first two bytes. A file whose text starts "PKey" then fails. I want the detection to require more than those two letters. The test writes "PKey,Value\nk1,2\n" to a temp file, loads it with no sheet name, and expects the header PKey and Value with one row holding the text k1 and the number 2.